The test-fixture tool that builds a fleet of tills and prints dBase tables can't show what lands in the second database. That database is where the back-office step that collects till receipts writes them, into its table KASE. Tests of that step can check DBF output. They have no way to check the receipts written into KASE. I want the tool to print that table from a given database file: a header line, then one receipt a line in insertion order, pipe-separated, with money values at two decimals. Test expectations can then be plain text comparisons, like the existing table dumps.

Today the tool has two modes. One, given a path after its show option, reads a dBase file and prints each non-deleted record as trimmed, Windows-1257-decoded values joined by pipes. The other builds the till folder. Nothing in it reads a Firebird database, so the receipts the collection step writes to the second database's KASE table can only be checked by hand. I am adding a third mode, taking the database file as its argument, that opens the file through platform::parseDatabaseLocation and platform::openDatabaseAt. It gives the file path as an absolute path, so a relative argument from a test script still resolves.

I run a SELECT over the twelve columns the step fills: KLIENTA_ID, PASUT_ID, KVITSNR, CENA, PVN, SUMMA, SUMMAAPM, DATUMSAPM, PARSKAIT, NODALA, FILIALE_ID and GRUPA. It is ordered by ID so the output is stable and follows insertion order. I print a header in the mixed-case spellings the step's sources probably use, so a test's expected text reads like the original field list. If the query fails I throw a runtime_error carrying lastError's text. That lands in the existing try block, so the error surfaces the same way as other failures.

For formatting, I give any value whose metatype is Double exactly two decimals through QString::number with 'f'. Everything else goes through toString. That keeps floating noise like 1.2999999 out of the expectations. A column that arrives as another numeric type, a decimal mapped to string for example, would print as the driver gives it, so I still need to look at how the driver maps these columns. Dates print in Qt's default string form, which tests then pin.

Two other things change alongside this. The kAutoDirekcijaDB connection name moves out of the step's anonymous namespace into the shared header next to kPosDati, since more than one place needs it. TLedvikDati's destructor now closes both connections, so the second database doesn't outlive the data module. A test should seed receipts through the collection step, then compare this dump against expected lines: the header, the row order, the two-decimal money and the empty values for nulls.